The station class does far too much today. Besides running the reader, camera and records, it also handles the online service, central sync, the comparison counter, engine-component updates and app updates. Those online and update concerns should sit outside the station core, in a composition that wraps the station the way the program does. The end-to-end update tests should then drive engine updates through that composed form and not through the bare station. That keeps the station testable on its own and makes the tests exercise the same assembly the real program uses.

Right now the station constructor fills in the machine id itself. Start-up calls recoverAppUpdate, reads the comparison count straight from the records connection, and then starts the service and central sync. Shut-down writes the count back. The main form calls updateEngineComponent and checkAppUpdate on the station, and the update end-to-end test calls updateEngineComponent on it. So the station reaches into the online headers for app updates, engine files, the machine id, the HTTP transport and the service client.

I'm pulling those parts out into a composed station that owns the plain station and supplies its surroundings. The station keeps two seams: a hook called before the records are opened and after the counters are read, and a counter object that reads the count. The machine id comes in as a constructor argument. I prefer this to keeping a subclass of Station or adding flags inside it, because the form and the tests can then hold the composed object and the core station stays free of any network dependency. The update code also moves under an updates folder. That means include paths change: engine_files.h and app_update.h now come from updates/ and no longer from online/.

Order matters here. The app-update recovery has to run before the records are opened, which is why the first hook point sits at that spot. Service and central start-up have to follow the count read, as they do now. The count is only read when the records opened and a counter is linked, so a bare station with no links still starts. On shut-down, the rig clears its raw station pointer before it resets the composed station, so nothing is left pointing at the freed station.

Several other things have to follow. The test rig holds a ComposedStation alongside a raw Station pointer taken from it, and beforeStart now receives the composed object. That's because setDownloadWindows and the engine-check program belong to the update side, and startUp goes through the composed station. The main form keeps a composed_ member, and it routes the waiting indicator, download windows, central status, service queries and both update actions through it.

In this test file, the fixture's beforeStart lambda takes a ComposedStation&, and each manual updateEngineComponent call goes through rig->composed and no longer through the station. The tests should still pin down the same behaviour. A repeat version asks first and installs on Yes, returning 0. Foreign, tampered or escaping archives return 1 with "下载的更新文件异常！更新失败！" and leave the libraries and the loaded engine alone. An archive that won't load reports "新组件无法加载，原组件未改变！". A missing archive returns 1 with "更新文件不存在！更新失败！" on repeated tries.